The service keeps its member and version records only in a SQLite file in the data folder. That means several instances can't share one PostgreSQL database, and the number of database connections can't be tuned. Operators want to point the service at a PostgreSQL server and set the pool size, from the command line or from the settings file (where `db_pool` should also be accepted). The settings printout should show the store without revealing any password embedded in the URL.

Today `Serve` opens `MemberStore` and `VersionStore` on `DatabasePath(data)`, so the records always live in the SQLite file in the data folder. The settings table has no entry for where the records go or how many connections to hold. I'm adding two settings. `store` takes a postgresql:// URL and is left empty to mean the SQLite file. `db-pool` defaults to 8 and is range-checked to 1 to 1024. Both go through `Apply`, which already parses settings-file values the same way as flags, so the file and the command line stay consistent. The flag still wins over the file.

A store setting that is a plain path, such as another SQLite file, gets refused with "store wants postgresql://". Accepting it would only offer a second way to name the file the data folder already supplies. TOML users naturally write `db_pool`, so `ApplyFile` maps that key to `db-pool`. The error message then names the canonical `db-pool`. `SettingsText` prints the store, but a password in the URL is replaced with "(hidden)" so settings dumps don't leak it. URLs with no password, or with no @ at all, are printed unchanged. An empty store prints as the SQLite file.

The settings test should pin several things: the file values reaching `o->store` and `o->dbPool`; the masked "store postgresql://skiv:(hidden)@db/skiv" line; and the two new faults, a non-postgres store and `db_pool = 0`. The engine-side work, which covers stores taking a target and a pool size and the version tests running on both engines, lives elsewhere.